With auto-save ticked, stopping a replay writes the replayed exchanges into the automatic communication-record folder as if they were real polling traffic. Only polling's entries should be saved at a stop or at exit, matching the saves made every 50th exchange, so replay traffic never ends up in the saved records.

Today EndExchangeInLogPane sets logUnsaved_ at the end of every exchange, whatever the command. The periodic save, though, only fires on every 50th exchange when CommandCode.NormalPolling() holds. So after a replay, the unsaved flag is set, and the save at a stop (or at exit) writes the log pane into "自动保存通讯记录" even though no polling happened. The fix I prefer is to raise logUnsaved_ only when the command is normal polling. That keeps the stop-time save consistent with the 50th-exchange rule. Filtering at the save site instead would also be possible, but the flag is where the notion of "something worth saving" lives. The pane-full flush stays unconditional, because it must still bound growth.

For the test, I extend the replay test. I tick ConAutoSave[0] before Start, run the replay, then issue ToolbarCommand(4) to stop. I then assert that the auto-save folder under b.Folder() does not exist.